The payment voucher with cheque window has two Save paths whose outcome nobody checks. When the amount is zero, Save asks "Cannot Save. Amount is Zero. Do you want to continue?", and pressing Enter on the real box must store nothing and leave the entry as typed. When another desk holds the account's cheque numbers, Save waits and offers a way out. Pressing Escape there must tell the user once, as information, that they stopped the wait. Nothing may be stored and the entry must stay, so that a stopped wait is not mistaken for a failure.

Both paths already exist in frmPVCh. Save on a zero amount raises a question box. Save on an account whose numbers are locked by another connection waits, and shows a Stop button that the test looks up by the object name deskWaitStop. The existing cases never let a real message box take a keypress on the zero-amount question, and they never stop the wait by keyboard. I want tests that fix the user-visible result, so a later change to the box defaults or the wait note can't quietly start saving or start showing an error.

For the zero amount I use TestSupport::realMessageBox around a mouse click on w->cmd, with a bank and payee set but no lines. I check three things. The box text must be exactly the question. tblChequeDet and tblPV together must count zero rows. txtPay must still read "ALPHA". I set no expectation on which button answers, because the helper decides how the real box is closed. The point is that the default answer stores nothing and does not clear the window. I add QSqlQuery for the next test.

For the wait I need a second desk that really holds the lock. I clone Db::main() under its own connection name, run BEGIN on it, and call NumberedCheque::lock on account two. I leave the transaction open and close the clone only in a qScopeGuard, which also removes the database. If open, BEGIN or the lock fails, the assertion prints the why string, so a setup failure can't pass for a product failure. A session-held lock only means something on a server, so the test starts with QUILLET_SERVER_ONLY.

The Save blocks inside the click, so I can't press anything after it. A QTimer firing every 20 ms looks for the Stop button. Once the button is visible, it sends Escape to the window, not a click on the button, since the note says Escape does the same as Stop. A pressed flag keeps it to one key. After the click returns I assert pressed, with a message saying no Stop showed. Without that check, a Save that never waited, or that failed for some other reason, would reach the later expectations and mislead.

The heart of the test is what the user is told. DialogSeam::taken must hold exactly one message, and its text must equal Db::lockWaitStoppedText(). Its icon must be QMessageBox::Information, because the user chose to stop and nothing went wrong. If the count is off, the failure joins all the messages so the extra or missing one is visible. Then tblChequeDet and tblPV must both be empty, and txtPay must still read "ALPHA", so the entry can be saved again once the other desk lets go.

I clear DialogSeam before the click so earlier notes don't count. I paste one line, "B1, Rent, 10", so the amount isn't zero and the Save reaches the lock, not the zero-amount question. Whether the window's Escape handling or the wait note itself already gives one information message still needs a look when I run this. If it shows a warning, or a second box on top, the fix belongs in the wait's stop path, not in the test.